The player engine does not react to a new program version or to a failing audio output. When a mandatory version has been downloaded and is ready, the running program never switches to it and never closes so the launcher can start it. The installer's download progress is not shown on the player's window, and nobody watches whether the audio output has stalled. After each synchronization, a worse offline horizon also goes unrecorded. The player should switch versions only between tracks, then close exactly as "Sair" does, show download progress, watch real audio output, and log a shrinking horizon.

Right now TExecucaoPlayer builds the controller in CriarControlador, runs ticks in tmrTocarTimer, and has Fechar for the program's end. The caller of Fechar is the one that quits the application. Nothing in the engine checks whether a new version has been confirmed, nothing shows the installer's download, and the controller's output is not watched. The controller's dependencies can carry an encerrarAplicacao callback, and I suspect the version switch relies on it. Today the engine never fills it in, so a switch that happens in the middle of a tick has no way to close the program.

I will add an EncerrarPrograma method that logs, calls Fechar and then calls QCoreApplication::quit. This matches "Sair": the taPlayerFechado activity is recorded and Parar runs. In CriarControlador, if no hook is supplied, I set encerrarAplicacao to a QTimer::singleShot(0, …) that calls EncerrarPrograma. The deferral matters because the request comes from inside the controller's own tick. Tearing the controller down at that point would destroy the object that is still running on the stack. A hook that a test passes in is left untouched.

For the version and the progress bar I will add AcompanharAtualizacao and call it on every tick. It passes a TConfirmacaoVersao the elapsed time since the last tick, taken from a QElapsedTimer that the constructor starts. It also passes whether real music is playing: a current track and not SemMusica. Spots or silence should probably not count toward a new version having played long enough. Next it reads TObjTemAtualizacao::Progresso and tells the view only when the value changes. Moving away from -1 calls IniciarDownload, moving back below zero calls FinalizarDownload, and anything else calls AtualizarDownload. The last value is kept in progressoVersao, which starts at -1. The tick only reads this state and does not download anything itself. The call sits inside a try/catch that logs, so a failure here cannot break playback.

The watchdog, TVigiaAudio, watches the controller and the database. I only create it when dependencias.canalMusica was empty before the move, meaning the controller plays on real channels. A test's fake channels should not trigger device recovery. The watchdog holds a reference to the controller, so it has to be released first everywhere the controller goes away: in the destructor and in Parar, before objTocarMusicaExec.reset(). I will note that order on the member in the header. The header also needs new includes, the members, and accessors for the watchdog and the horizon.

After SincronizacaoTerminou reloads objPlayer, I will call horizonte.Atualizar on the database. It logs when the horizon got worse. It sits inside its own try/catch, because a failure there should not stop the rest of the sync completion, such as selecting collections.

The test should set up a root that runs version 1 with version 3 unpacked, a mandatory update row, and fake channels. It lets the first track start, then marks version 3 as ready. It checks that the switch does not happen while the track keeps playing, and that it does happen afterwards. After events are processed it checks that the engine is no longer started, that taPlayerFechado was recorded once, that no second track played, that the in-memory update flag is cleared, and that the attempt row names version 3.